When the `sort` command runs with `--json` over several paths, the JSON objects it prints should follow the order the paths were given on the command line, not the order in which each path finishes. This keeps scripted output deterministic, the same way the existing plain output already is.

The test ResultsComeInTheOrderOfThePathsWhateverFinishesFirst already runs the CLI several times and checks that the unsorted lines match `expected`, in path order, whatever order the work completes in. The JSON path of `sort` is not covered by that check. If the JSON writer emits each object as soon as its path is done, the order is probably nondeterministic. So I need to make sure `sort --yes --json` emits its objects in argument order, and I need a test that pins this down.

I reuse the same settings and arguments and run `sort --yes --json` once. I check that it exits with status 0 and that the output has as many entries as `expected`. Each `expected` entry is tab-separated, so I take the part after the tab as the path and require every object to start with `{"path":"<path>"`. Checking that prefix fixes both the order and that "path" is the first key, and it does not depend on the rest of each object. The implementation side, making the JSON writer respect argument order, still needs a look.